The host kernel test bed has no way to tell whether a DMA engine that a driver starts would touch memory outside what the caller handed it. We need that checked at the moment an engine is started or raises an interrupt. Otherwise a truncated or miscomputed address goes unnoticed until real hardware corrupts memory.

Today a register write goes into the journal and then runs any write hook, which is how an engine model reacts. A raised interrupt dispatches its actions. Neither path has a point where something could decode what the engine is about to reach and compare it with what the caller allowed. So I am adding an access oracle in its own source file. It needs two entry points in the internal header, one taking a register write and one taking an interrupt number. Both are called with no bed lock held, because decoders read registers through khost::reg, and that probably takes the same lock. The oracle also needs a way to ask the arena where the run of memory from phys_alloc that holds an address ends, so that it can optionally count everything allocated as reachable.

In mmio_write I call the oracle after journaling the write and before the hook runs. At that moment the start register still holds its old value, which matches hardware latching its set-up on the start write. Because the lock is dropped for that call, the window has to be resolved again afterwards. The test should pin down several cases. A source address truncated to 32 bits gets flagged. Two adjacent allowances together cover a two-page range. A range one byte past them is caught, and so is a range that wraps past the top of the address space. Allowing everything suppresses findings.